Records that hold raw JSON (a reading's extra data, a holder's raw value, a calibration backup's pistons) keep a plain JsonValue. When a read stops part way, that value is left to its own destructor, which allocates, so running out of memory can fail again during cleanup. Raw fields should be released without allocating, and code should still be able to write a plain JsonValue.

Today the Raw concept matches only JsonValue, so a record field for raw JSON has to be a plain JsonValue. The text reader reads straight into it with read_raw. If that read fails part way, or the record is dropped after an allocation failure, the half-built value is destroyed by JsonValue's own destructor, and that destructor allocates. I want record fields to hold a FreedValue instead, which wraps the value and releases it without allocating. Raw will then accept both types, and a raw_of overload pair will give the writers the underlying JsonValue either way, so code that writes a plain JsonValue keeps working.

Reading is stricter. A separate ReadRaw concept admits only FreedValue, and the text reader will static_assert on it and read into out.value. That way nobody reads into a plain JsonValue by mistake. I could instead guard the plain JsonValue at each read site, but that spreads the cleanup logic everywhere, while a type check catches the mistake when the code compiles.

Elsewhere, the record fields (Reading::extra, Holder::raw, CalibrationBackup::pistons) change type. Export reads each cell as a FreedValue, and import reaches through .value. The import's Lent helper lends pistons by moving them rather than swapping vectors, and copy_raw builds its root inside a FreedValue. Tests should pin down that records still round-trip, that a plain JsonValue still writes, and that a deeply nested raw value whose read fails under injected allocation failure is cleaned up without a further allocation.